Tooltips in the UI simulation harness cannot be checked from tests today. There is no way to see that a tip was shown or with what alignment, and no proof that it hides after its timeout while staying up while its timer is locked. Tests need this to cover tooltip behaviour.

The UiTest suite drives widgets through the sim helpers, such as advancing time and describing ranges. CToolTipUI has no recorded output that a test can read, so neither its placement arguments nor its hide timing can be asserted. I want the sim layer to keep a record of every shown tip, with the alignment string among the fields, reachable through sim::ShownTips(). The hide timer needs to run on sim::Advance instead of a real clock. Whether ShowTip already schedules that timer through the sim clock still needs a look. If it does not, it has to.

The test should show one tip at 10,20 with align "BR", width 180, timeout 3000 and the trailing argument 4. It checks that exactly one tip is recorded and its alignment is "BR". It then checks the tip is still visible at 2999 ms, one short of the timeout. With LockTimer(true), the tip must survive another 5000 ms. After unlocking, 3000 more ms must hide it. Unlocking should restart or resume the countdown without hiding the tip at that instant. The ShownTips record probably needs clearing between tests so the count stays at one.